The EQ plugin's editor only shows stereo correlation and levels. There is no pre/post spectrum display, no loudness reading and no true-peak reading. Mixing engineers need these to judge what the EQ is doing and to stay under delivery limits. Like the existing meters, they should cost nothing while the editor is closed.

Right now the processor header owns `eq`, two `StereoMeter`s (input and output) and `antiPhase`. In `processBlock`, the input stereo meter runs on `main` only when `editorOpen` is set. Output analysis goes through `runOutputTaps`. I want to add members for pre- and post-EQ spectrum analyzers, a loudness meter and a true-peak meter, declared next to the stereo meters. The editor will read them from there, and the existing test reaches the meters through the processor the same way.

The pre analyzer takes samples beside `inputStereoMeter` inside the `editorOpen` branch. The post analyzer and both meters go into `runOutputTaps`. I'm assuming that path is already gated the same way, and I still need to check that. In `prepareToPlay`, both analyzers get the sample rate. Loudness and true peak also need the channel count and block size. I'll take the channel count from the input bus and clamp it to 1–8 so an odd layout can't oversize them.

The test should confirm that with no editor open, momentary loudness and true-peak hold stay at -120 and the two spectra match at bin 46. Once an editor is open and signal flows, both meters should read well above the floor.